The modem device combo in the configuration wizard lists only the port's current device and whatever devices the system reports, such as /dev/ttyACM0. Those names can change after a reboot or when a USB modem is plugged in again. Users need to be offered names that do not change, and to see what each entry is, so the modem keeps working.

Right now showPortDevices builds a plain QStringList: the port's stored device, then each QSerialPortInfo systemLocation not already listed. It puts them into cboDispositivo with addItems. Nothing says which physical device a name belongs to, and the /dev/serial/by-id names never appear. I want the choices to come from a shared helper, serialDeviceChoices, that returns stable names before the system devices, each with a description. For each entry I skip it if findText already finds the location, otherwise add the item, and store the description under PortItemDelegate::DeviceRole and Qt::ToolTipRole. The port's own device stays first and stays selected.

Because of this, buildModemTab needs to install a PortItemDelegate on cboDispositivo so the description is drawn beside the name. The popup must also be widened so the long by-id names are not cut off. The tooltip should explain that by-id names survive a reboot or reconnect. A test should check that the stable names come first, appear only once, and carry their device's description.